When the daemon is spawned, its log file in the log directory is opened even if that name is a symbolic link, so daemon output gets appended to whatever file the link points at. The log should only ever be written at the real path in the log directory.

In spawn_and_wait I create options.log_dir, ignoring the result, then open log_dir / "cinderwickd.log" through platform::open_cloexec. The flags are O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY with mode 0600. Nothing stops open from following a symlink at that final component, so output can land in an unrelated file that the daemon's user can write to. write_file in the Linux system layer already passes O_NOFOLLOW, and the log open should match it. Adding O_NOFOLLOW makes a link at the final component fail the open instead. I am not using O_EXCL here, although write_file is moving to it, because the log is meant to be appended to across runs. O_APPEND and O_CREAT stay.

The failure goes through the existing !log branch. That returns unavailable with EnsureError::SpawnFailed and "open log: " plus the OS error text, which for a symlink is probably ELOOP's wording. No new error kind is needed. O_NOFOLLOW only covers the final component, and symlinks in log_dir itself are still followed. A test should put a symlink named cinderwickd.log in the log directory, check that SpawnFailed comes back, and check that the link's target is untouched. A second test should check that an existing regular log is still appended to.